The program's dialogs have no owner window. These are the prompts and text-entry questions, the rating keypad, the Welcome and About windows, and the folder and file choosers. Because nothing owns them, they can open behind the main window, most of all when that window is kept on top. They also appear wherever the window system places them instead of over the program. Each dialog should belong to the main window once it exists, so that it stays above that window and opens centred on it. Calls made before the main window exists must still work.

Right now every dialog helper creates a top-level window with no parent. runPromptDialog, runRatingKeypad, runWelcome and runAbout each construct a bare QDialog, and chooseFolder passes nullptr as the QFileDialog parent. The engine reaches these through QtUi, which runs them on the GUI thread via onGuiThread. The file choosers in QtUi also pass nullptr to QFileDialog::getOpenFileName. With no parent, Qt treats each dialog as an independent window. A stays-on-top main window can cover it, and the dialog is not centred over the program.

The fix is to give each helper a QWidget* parent and hand it to the QDialog or QFileDialog constructor. Qt then makes the dialog transient for that window, so it stacks above it and opens centred on it. I could instead set a window-stays-on-top flag on each dialog, but that only fixes stacking. It also puts the dialog above every other program, and it leaves placement alone. Parenting is the natural Qt way to express ownership. Because the dialog still lives on the stack and exec() returns before the function does, parenting it adds no lifetime concern.

The parameter defaults to nullptr in the header, after the existing clockSpeed default for runPromptDialog. Existing callers and start-up paths that run before a main window exists therefore keep working unchanged. The header only needs a forward declaration of QWidget. In QtUi, each onGuiThread lambda has to capture this and pass window_. That covers prompt, showWelcome, ratingKeypad, chooseFolder and the open/save file choosers. The header comment should state the new contract.

A test could show a dialog with a parent and check that its parentWidget or transient parent is the main window. It could also check that the dialog opens roughly centred on that window. Tests that call the helpers with no argument should keep passing, which confirms the default still works.